Converting a block of points across the datum spends per-point overhead that the arithmetic does not need. The seven-parameter Helmert step is reached through an out-of-line call for every point, and each finite point also goes through the full pre-check. Bulk datum conversions should run faster, with results unchanged.

Right now the header only declares HelmertTransform, so the chains, which loop over a block one point after another, pay a real call per point into another translation unit. That blocks inlining and vectorisation of what is only a few multiply-adds. I'm moving the body into the header as an inline function. It keeps the same signature and the same documented behaviour: sign +1 is the HTRS07 to GGRS87 direction, -1 negates all seven parameters, and the rotations are not scaled by (1 + ds). The arc-second-to-radian factor rho is built from kPi, so the header now includes core/geodetic_params.h, and the out-of-line definition in the .cpp has to go to avoid a duplicate definition. I want the arithmetic grouped exactly as before so the results stay bit-identical.

In Conversion::Points I'm also sending finite projected or Cartesian points straight to the chain when the conversion crosses the datum, and skipping Before for them. Points with a non-finite coordinate still go through Before. Tests should pin down identical outputs for both signs, plus NaN and infinite inputs.